The console-window tests that run against the qvsim simulator carry their own copy of all the setup they need. That covers starting the simulator with trace output, building the window on the real link library, connecting, reading the trace file, showing the window, and finding and pressing controls through accessibility. Other simulator-backed test files need the same setup and would have to copy it again. I want this setup available as shared test support, with these tests reduced to just their scenarios. Every test must keep behaving exactly as it does now.

The fixture ZulanDlgSimTest currently does everything itself. Its constructor builds the simulator arguments through SimArgs. That function listens on 127.0.0.1 with port 0, turns off discovery, sets the package port to 0, writes the trace to trace.jsonl in a TempDir, and expands any "@name" argument to a file inside that folder. The constructor then resets Model() to DeviceModel(), builds a ZulanDlg around a CommLibrary while keeping a raw link pointer, installs prompts that record informed texts and answer every question with true, and starts the window in en_US. Connect and Traced wait through a local ProcessUntil that runs processEvents with a timeout. The accessible subclass also shows the window at its minimum size, makes it active, and defines Find and Press. None of this is specific to the console window's tests, and other simulator-driven test files will want the same pieces.

I plan to move the whole harness into a support header. I'm calling it SimConsole.h. It will provide a test::SimConsoleTest base class and a test::ProcessUntil helper. The fixture here then becomes a subclass that inherits the base constructor with a using-declaration. That matters because the default argument {"--no-preview"} has to keep working, and some derived tests probably pass other extra arguments, which may include "@file" names. The base constructor must take the same vector<string> with the same default. Otherwise those tests stop compiling or change what the simulator sees.

For the accessible fixture, I'll put the show logic in the base as a ShowWindow() member. The alternative is a second shared class. ShowWindow fits better because the accessible fixture is just ZulanDlgSimTest plus a visible window, so the constructor only needs to call ShowWindow(). Find and Press also move to the base. Tests call them unqualified, so as protected members they resolve exactly as before. Press uses ASSERT_NE, so it has to stay a void-returning function in its new home.

The tests use dir, sim, link, window and informed directly, so the base must expose those same members under the same names, as protected. Declaration order matters. dir must be constructed before sim because sim's arguments use dir's path. link has to remain a non-owning pointer, with the window owning the library. The destructor that closes the window moves to the base as well. I also need to look over the remaining test bodies for any other helper they call that I might otherwise leave behind.

Once the helpers leave, this file no longer needs the includes for QAccessible, QAccessibleActionInterface, QApplication, QCoreApplication, QElapsedTimer, SimProcess.h, ZulanDlg.h, CommLibrary.h or TempDir.h. The new header pulls them in instead. I'll keep QTest, since the tests type real key strokes. I'll also keep fstream, because some test bodies may still read files themselves. I need to check that the test target's build setup can see the support header, and that QV_SOURCE_DIR is still defined where the header uses it for the lang path.

No new test is required, since the tests themselves are the check. The existing suite should pass unchanged. That includes the connection test, which relies on Connect waiting for the link lamp and a nonzero HReso, and then for the waiting indicator to clear. It also includes the accessible tests, which depend on the window being shown at ZulanDlg::kMinWidth by kMinHeight. If any test fails to compile, a member name or signature drifted during the move.